Every time the configuration dashboard is opened and closed, the program's memory grows by roughly 4 KB, and nothing in the dashboard's cleanup recovers it. Long sessions that open it often keep leaking. The dashboard should still show its olive background and modal behaviour, but repeated openings should not leave memory behind.

Right now TTableauDeBord's constructor copies its palette, sets QPalette::Window to dash::kWindowColour, applies it with setPalette and turns on setAutoFillBackground. The olive looks right, but each dashboard instance ends up with a palette of its own. The style caches pictures in Qt's pixmap cache under keys that include the palette, so every opening probably adds new keys. I found no clearing I can do that frees them, which is where the roughly 4 KB per opening comes from. Setting the colour on a shared object or on the application would avoid the per-instance palette, but it would also change other windows. So I'm dropping the palette change entirely and painting the background myself. A paintEvent override fills rect() with dash::kWindowColour using a QPainter, and the window keeps the application palette. The header needs the override declared and the file needs the QPainter include.

The existing test checks palette().color(QPalette::Window). That is now the wrong thing to pin down. It should grab the widget and check a pixel in the band above the pages, for example (5,5), and expect QColor(128,128,0). That proves the olive is actually painted, whatever the palette holds. I'll leave the font, modality and child-widget order alone.